When a list loads, items that merely look the same get merged into one. If I add "Buy milk" three times within the same second, the list comes back with a single entry instead of three. Only a true repeat should be dropped on load, meaning the very same stored item listed twice. Separate items that happen to share a name and creation time are real, distinct to-dos and must all survive, with or without the beta-1 date fix-up marker.

The round-trip test builds a root holding item `a` and a `deepCopy()` of it, then expects the loaded list to have size 1. So the load path currently treats equal content as a duplicate. That is the bug. Two items created in the same second with the same title compare equal field by field, and one of them gets thrown away. The deduplication that the archive reading really needs is narrower. A single archived object can be referenced twice in the children array, and that repeat should collapse to one. Its look-alike is a separate object and should not. I still need to look at the loader to see exactly where the comparison happens. Probably it should key on object identity in the archive rather than on value equality.

I'll rewrite the test so it pins both sides down. `a` goes into the children twice and a deep copy once, and the loaded size must be 2: the repeat of `a` folds away and the copy stays. I'll also note in the comment that the archive keeps one object listed twice as one. The marked case, with `beta1DateFixedUp` set, should also give 2 and `changed` false. That shows the date fix-up is skipped while repeats are still removed, and removing them does not count as a change. The first item's `dateCreated` checks keep their string and date expectations.

At the user level, a CLI test should add "Buy milk" three times and expect `show` to list three outstanding items. While I'm in this file I'll sort the `model/keys.h` include alphabetically and wrap the long permissions comparison.